The scalar fused multiply-add path can give a different sign of zero than the AVX vector path. The grouped length-27 DCT kernel runs the same operations on scalars and on vectors, and the two should agree bit for bit, including on signed zeros. Make the scalar results match the vector ones.

The scalar fmadd overloads for double and float return __builtin_fma / __builtin_fmaf directly. The compiler can see that value, so GCC is free to fold surrounding arithmetic into it. Code like the grouped kernel's fmadd(V(T(2)), lo, -u) is generic over V. When V is a plain scalar, GCC can rewrite the negated forms into a fused -(a*b) - c. That gives +0 where the separately negated sum would give -0. The vector forms built on the _mm256 intrinsics keep the sign, so scalar and vector outputs disagree on zeros. My guess is that the new grouped DCT-27 path, which shares its operations with the per-transform Kernel27, is where this surfaces.

My fix is to put the result through an empty asm with a "+x" constraint. This keeps it in an SSE register and makes it opaque, so nothing folds across it. It costs nothing, unlike turning off contraction or FMA options for the whole file. A test should run inputs that produce ±0 through both the scalar and the vector kernels and compare the bit patterns.